When another program changes the shown photo without renaming it, a turn still goes ahead and overwrites those edits. That happens when the file is edited in place, such as a new Orientation tag or changed bytes with a later modification time, or when it is deleted and written again and often gets the same inode back. The turn should be refused and report the item as replaced, so the outside changes are kept.

Right now transformFile's background job compares lg::fileIdentity(path) with the expected identity captured when the file was opened. On a mismatch it reports Replaced or Gone, depending on lg::existsOrLink. The identity is probably mostly device and inode, so an in-place edit passes the check. A delete-and-rewrite that ext4 gives the same inode also passes. turnPictureFile then writes over the other program's changes. The browser side already has to decide whether a chosen file is still the same one. I would rather reuse chosenFileState from browser/ChosenFiles.h than make fileIdentity stricter here, so both places share one definition of "same file". Its Gone result maps to ShownFileState::Gone, and every other non-Same result maps to Replaced.

I still need to check that chosenFileState compares modification time and size as well as the inode. Otherwise the in-place cases still slip through. The test should cover three cases: an Orientation value rewritten in place, a few bytes overwritten in place with a later mtime and an unchanged inode, and a delete followed by a rewrite. For each, it should assert the "replaced since it was opened" alert and that the bytes on disk are left untouched.